When a scenario fails to load in the power-against-scenario action, the error message gives only the path and never says why it failed. The scenario's file name in the "Against:" label can also show raw bytes. Failures should give their reason, and file names should display cleanly.

In powerAgainstScenario, the text is read and the scenario is parsed. On failure, the code shows loadErrorMessage(path, kProgramTitle). That message says only that loading failed. The LoadError held in scenario.error() is thrown away, so the user cannot tell a missing file from a parse problem on some line. Separately, power.against joins fileNameOf(path) straight into the label, so a name that is not clean text ends up there verbatim.

The scenario-opening code gets a scenarioLoadMessage(path, error) that wraps loadErrorMessage with the error's reason. I use that here too rather than rebuilding the message by hand, so both entry points word the failure the same way. For the label, I pass the name through displayText, which means including platform/utf8_text.h. The other places that show file names get the same treatment. A test should check that a malformed scenario's message carries the error description after the base text. It should also check that an odd file name shows up sanitized in power.against.